Switching full screen on and off repeatedly makes the main window drift. It stops coming back to the outer bounds and minimum size it had before, because the window briefly has no frame after leaving full screen. Every round trip, including ones started again before the window is reframed, should restore the same outer bounds and the same outer minimum.

Today the full-screen toggle records the outer bounds from frameGeometry(). SetOuterBounds and ApplyOuterMinimum both take the frame as frameGeometry().size() minus geometry().size(). After showNormal() the system gives the frame back only some time later. Until then the measured frame is zero, so the whole outer size goes to the client and the minimum is no longer reduced by the frame. If full screen is re-entered before the frame returns, frameGeometry() is frameless, and that wrong rectangle becomes the saved bounds. SetOuterBounds also moves by the frame corner but resizes by the client, which mixes two frames. I will keep the frame's margins beside BoundsBeforeFullScreen in PanelsState. The frame and outer rectangle will be measured in one place that uses the remembered margins whenever the window is frameless but not full screen. A helper will build bounds_t from a QRect.

SetOuterBounds will reapply the minimum first. It will use per-side margins and, once the window exists, place it by its client rectangle, which does not depend on the frame shown right now. The settings' Left/Top should read the same outer geometry. The test should pin down ten round trips keeping frameGeometry and the outer minimum, and a re-entry before reframing.